Several tests locate build artefacts (the click sound, the cipher tool, the components folder) through environment variables that only ctest sets. When a test binary runs on its own, those tests skip or quietly do less, so they only prove anything under ctest. The tests should find these files the way the installed program does, relative to where the test runs, and should fail when the files are missing.

Today clickPath reads QUARVENSES_SOURCE_DIR, falling back to ".", and loads SMCLICK1.WAV from the source tree. The check for the copy under build/lib only runs when QUARVENSES_BINARY_DIR is set. The sibling tests follow the same pattern: the window-services sound check does nothing when the file is absent, the components-folder test calls GTEST_SKIP, and the cipher tool path is built from the binary-dir variable. Run by hand from build/bin, most of these pass without checking anything. Since tests run from build/bin and the libraries sit in build/lib, QCoreApplication::applicationDirPath() plus "/../lib/..." reaches the same copy the card uses at runtime. That is better than keeping the source path, because it tests what actually ships.

With clickPath pointing at the built copy, the separate existence check becomes redundant, so I drop it. In RefusesWhatIsNotPcmWave I change the first check to ASSERT_EQ, so a missing or unreadable click stops the test instead of running byte edits on bad data. The components test has to compare against a cleaned absolute path, because pluginFolders probably returns normalised paths and not ones containing "..". This relies on a QCoreApplication existing, or at least on applicationDirPath resolving in the test main. That still needs a look.